The alpha-span blitter checks every run's whole-register read against the ends of the stored colour and alpha buffers, even though for most rows those ends lie far beyond anything the row can touch. These per-run comparisons sit in the hot loop and cost time on every translucent and opaque run. I want a row whose stored data clearly extends past its width (plus one register's worth) to skip the end-of-buffer checks for all of its runs. Output must stay exactly the same, and rows near the buffers' ends must still fall back to the careful path.

Today `spanRun` decides whether it may load and store a whole register for a run's tail. It does this by testing three things: that `room.rowLeft - i` is at least N, that `colourEnd - s` covers N pels of B bytes, and, for the alpha kernel, that `alphaEnd - ab` covers N bytes. `spanWalk` calls it once per run and builds `spanRoomTy` each time from `left`, `colourEnd` and `alphaEnd`. The two buffer-end subtractions and compares run on every run, even though they can only fail near the very end of the stored data.

I can answer that question once per row. At a row's start, `colour` and `alpha` point at its first pel. No run of the row reads past `r.w` pels from there plus one register of `K::pels`. If `colourEnd - colour` is at least `(r.w + K::pels) * B` and `alphaEnd - alpha` is at least `r.w + K::pels`, then no later run in the row can come near either end. I compute `reach` and `slack` just before the run loop and pass `slack` through a new field in `spanRoomTy`. `spanRun` then keeps the `rowLeft` test always and does the buffer tests only when `slack` is false. I would rather not drop the `rowLeft` check or hoist everything out of the row. That check guards the destination row, which differs per run, and it is cheap.

There are edge cases. The comparison uses the row-start pointers, which is conservative because later runs only advance them. Opaque runs advance only `colour`, yet I require the alpha margin too. That is stricter than needed but harmless: a row that fails it simply falls back. The sums are taken as `size_t`, so `r.w + K::pels` cannot wrap for realistic widths. The last rows of an image, where the margin is short, take the old checked path, so behaviour there is unchanged. The `slack` field goes second in the struct, and both aggregate initialisers in `spanWalk` must list it in that order.

A test should draw images where the final row ends exactly at the colour and alpha ends, for both run kinds, at every ISA width. It should compare the result byte for byte against the scalar path. It should also cover a row wide enough to be slack and one width-short of slack.